The application engine's start-up, logon and connection steps still pop up message boxes themselves. That ties the core to the windows and makes these steps hard to reuse or test without a UI. The engine should only report what the operator needs to hear. The windowed start-up should still show the same messages, at the same points and in the same order.

Today CKorval2App::StartupDatabase calls AppMessageBox directly, for example for a bad settings file or for the fall-back warning when the master host is not reachable. AfterLogon and CloseBettingItemText probably do the same. The engine header is gaining a notice type and a TellOperator callback, and this start-up file has to pass that callback in. The windows' ShowNotice from core/ui/AppNotices.h is the natural choice, because it keeps the messages appearing when each step raises them.

I could instead gather the notices into a list and show them after each step returns, since OpenConnection now returns OperatorNotices. But a callback shows each message at the same point in the work as the step that raised it. That matters for the ordering between the fall-back warning and the switch to the local database. Here I only pass ShowNotice to StartupDatabase, AfterLogon and CloseBettingItemText, and nothing else in this flow changes. The tests pass ShowNotice too, and they should still pin down the exact texts and counts, such as a single fall-back warning that logon does not repeat.